When a file handed over as a record has a line with the wrong number of values, the refusal suggests an import command built only from that one short line. That guess is often wrong. The short line may be a header or comment line rather than data, so the suggested column layout is off. Header lines are never skipped, and the required unit is not mentioned. I want the suggested command to read the file as plain columns: the column layout should come from the file's first line made only of numbers, and the command should skip the header lines before it and ask for the input unit (gal, m/s2 or g). Users copy this command, so it needs to work.

Today `RecordShape` stops looking at the file as soon as it finds a short line. Both the `feed` loop and `finish` test `!short_`. `short_line_message` then chooses `--columns 1,2,3,4`, `--dt DT --columns 1,2,3` or `--columns TIME,A,B,C` from `s.values` alone. A logger export whose third line is a comment like "# three columns follow here" gets a suggestion shaped by the word count of that comment. The command also never carries `--skip-lines` or `--input-units`, so even a correct column guess fails or imports the header as data.

The information I need is the first line holding numbers only, which may come before or after the short line. I'll run every line through `import::column_numbers` until one gives a nonzero count. I'll also remember the line number of the last non-blank line (spaces and tabs count as blank) before it, because that is the value `--skip-lines` must pass. Reusing the importer's own notion of a numbers-only line keeps the hint consistent with what the importer will accept. Re-counting the short line's values with looser rules would not do that. The existing record counting moves into `count_line` and runs only while no short line has been found. A new `looking()` replaces the `!short_` tests in `feed` and `finish`, so reading goes on past the short line only until the numbers line turns up. Once a short line exists, its `column_values` and `header_lines` are refreshed after each line. This makes the values current whenever reading stops.

There are several edge cases. A file that is a good record up to a late short row sets the column count from line 3, which has 43 numbers. The count is capped at `record_row_values`, so it still maps to `--columns TIME,A,B,C`, and the title and skip lines give `--skip-lines 2`. If no numbers line is ever found, the message falls back to `s.values` and omits `--skip-lines`. A headerless file has `header_lines` 0 and likewise gets no `--skip-lines`. The `lines_only` path returns before `line_done` and is untouched. One cost is that a short file with no numbers-only line is now read to its end instead of stopping at the short line.

The header needs the two new `ShortLine` fields and the new members, and the smfreq-run tests' expected messages all change. Tests should pin these cases: four columns with two header lines giving `--skip-lines 2`; three columns after an empty units line giving `--skip-lines 1 --dt DT`; extra header lines past the units line, where the short line is text and the skip count is 3; four columns with no header and no `--skip-lines`; and short rows late in a record, including one past the first block read. Each message should end with the `--input-units UNIT` text.